The chart widget forces its own hard-coded font: Arial at 8 points on Windows, Liberation Sans elsewhere. It therefore ignores the application's font and the user's settings, and it looks out of place next to the rest of the interface. The chart should use the font it inherits like any other widget.

The TChart constructor builds a QFont, picking Arial on Windows and Liberation Sans on other systems. It sets the size to 8 points and calls setFont on the widget. The comment explains the choice of family: a family that is not installed makes Qt build its alias table, which slows start-up. The real issue is that a fixed font at all overrides whatever the application or the platform sets. On systems without Liberation Sans it would also hit exactly that fallback path. Picking a better family inside the constructor would keep the override, so I am dropping the font setup entirely and letting the widget inherit the font from its parent.

Text layout in the chart probably assumed 8-point metrics. The painting code, the margins and any size hints that measure labels still need a look to confirm they use fontMetrics rather than fixed pixel values. A test should check that a TChart gets the same font as its parent, and that labels still fit with the larger default size.